The ChaCha12 keystream picks its block function through one process-wide choice, and a tests-only hook can switch that choice at any time. Switching it changes what every generator on every thread uses, so nothing may draw on another thread while it happens. This makes per-path testing and measurement fragile. Each generator should fix its block function when it is created, and per-path lookup should follow the project's common dispatch shape. Callers, including the tests, then look up a path's kernels or the selected kernels themselves rather than going through one global dispatching entry point.

Today the header declares a dispatching `chacha12_sixteen_blocks`, which forwards through a lazily built static choice holding a path and a function pointer. It also declares `chacha12_implementation(path)`, which returns a bare `Chacha12SixteenBlocks` pointer or null, plus `chacha12_selected_path()` and `chacha12_select_path()`. The last one overwrites the shared choice. Its own comment says the module never calls it and that nothing may draw on another thread meanwhile. The global, mutable pointer is the source of the trouble: every generator reads it on every refill.

I'm moving the choice to where it belongs. `chacha12_kernels(path)` returns a pointer to a constant per-path table of kernels, which is null when the build has none for that path. `selected_chacha12_path()` and `selected_chacha12_kernels()` expose the once-made choice. The thread generator stores `&selected_chacha12_kernels()` at creation and calls through that pointer in `refill_words`. Because the generator holds its own pointer, the global switch goes away. A test that wants a specific path can call that path's kernels directly. I use a struct of function pointers rather than keeping the plain pointer type. That matches the dispatcher shape the header now points to in base/dispatch.hpp, and it leaves room for more kernels per path without another API change. The contract text about writing blocks c..c+15 with a 64-bit carry now sits on the path enum, since no single dispatching function is left to carry it. I also put the detail helpers in an unnamed namespace so the SIMD translation units each keep their own copy.

In this test file, `call_path` now goes through `chacha12_kernels(path)->sixteen_blocks`. That pointer is null on a build without the path. The dereference is probably only reached when `path_supported` says yes, because `chacha12_path_supported` itself checks the kernels for null before asking the CPU. I should confirm the fixture skips unsupported paths before calling the block function. The dispatch test switches to `selected_chacha12_path()` and calls `selected_chacha12_kernels().sixteen_blocks` with an explicit 256-word span. Any other test or benchmark that still uses the removed `chacha12_select_path` or `chacha12_sixteen_blocks` needs a look.

What the tests must pin down stays the same. Every path must match the reference and Crypto++ across counters whose low word carries into the high word at each lane. The selected path must be supported and be the last supported one in `chacha12_paths`. Three calls through the selected kernels must reproduce the reference blocks and leave `block_number` at 0xFFFFFFF8 + 48. That final check is what shows the selected kernels advance the counter with the carry.

The remaining edits here are formatter reflows, such as the avx512 entry on one line and the counter table rewrapped. They carry no behavioural meaning. I keep them so the file matches the formatting applied elsewhere in this change.